Our HTTP client can only connect directly to the server. Users on networks that only reach the outside through an HTTP or SOCKS5 proxy cannot fetch anything, and HTTPS has to keep working through such a proxy. We need a way to give the client a proxy URL, possibly with a user name and password.

When the proxy is the problem, the user must be told so plainly and in the program's language. Typical cases are a bad proxy URL, missing or rejected credentials, a refused tunnel, or an unreachable proxy. These notices must never show the password.

Today `HttpClient::Request` makes a direct connection. It sets the binding's time limits and starts it with the URL's host and port. It then waits until the client is connected or closed, sends the request, and waits for it to complete or close. Every failure after the start, except a request that could not be sent while the binding stayed open, goes through `FailureFromClose()`, which turns the binding's `closeCode` into a reason. Nothing in this path knows about a proxy. So a refused connection or an auth challenge from a proxy would surface as a generic network failure that points at the wrong machine.

The client gets a `SetProxy` that only stores the URL as program text. Parsing happens inside `Request` on each call. I first convert the stored text with `AnsiToUtf8`, because credentials have to reach the proxy as UTF-8, the way the user typed them. Then `ParseProxyUrl` reads it. `SetProxy` returns nothing, and the caller already reads every outcome from the `HttpResult`. A bad URL therefore belongs there too, as a new `HttpFailure::proxy` with a notice naming the URL. I considered validating in `SetProxy` and returning a bool, but that would split error reporting between two places. I call `binding.SetProxy` with the optional even when it is empty, so a later direct request does not keep an earlier proxy. I should check in the binding that clearing really works that way. If the binding rejects the settings, for example over-long SOCKS5 credentials or control characters, that is also reported as an invalid proxy.

For failures after the start, I add an overload of `FailureFromClose` that takes the parsed proxy. With no proxy it simply defers to the existing function, so direct behaviour stays as it is. With a proxy, the new close codes get their own notices. `HP_CLOSE_PROXY_AUTH` splits on `hasCredentials`: "needs credentials" when none were given, "refused the user name or password" when they were. `HP_CLOSE_PROXY_REFUSED` says the proxy did not open the tunnel, and `HP_CLOSE_PROXY_BROKEN` says the proxy failed. Each notice appends the binding's `closeDescription` in parentheses and the proxy's display form from `ProxyUrlForDisplay`, which leaves out the password. For an HTTP proxy the description probably reads like "HTTP 407". A small helper drops that "HTTP " prefix so the parentheses show just the status, while SOCKS5 reply text stays as it is. I need to confirm the exact wording the binding produces.

`HP_CLOSE_REFUSED` is ambiguous through a proxy. Before `connected` is set, the refusal can only have come from the proxy's own port, so I report the proxy as unreachable. After that, it falls through to the default case. The default keeps the ordinary reason and prefixes it with "through proxy" and the display URL, so the user still sees which path the request took.

The notices are Chinese text, written as UTF-8 literals and converted once with `Utf8ToText` into the program's code page, hence the new encoding includes. The header needs the new enum value, the overload, `InvalidProxy`, and the `proxyUrl` member. The binding needs its proxy settings, CONNECT and SOCKS5 handshakes, and the three new close codes. Those live elsewhere, and I must make sure the binding sets those codes and descriptions the way this mapping expects.

Tests should cover several cases. An unparsable proxy URL yields `HttpFailure::proxy` and a notice without the password. A 407 should give the "needs credentials" notice without a user and the "refused" notice with one, each showing "407" without the "HTTP " prefix. A refused CONNECT and a SOCKS5 failure reply each get their notice. A closed proxy port gives the unreachable notice. A failure inside a working tunnel carries the "through proxy" prefix. Clearing the proxy should restore plain direct failures.